When the disk fills or a size limit is hit partway through a recording flush, the CSV recorder throws away every row in that batch, including rows that did reach the disk. It can also report an empty error message when the write comes back short without an error. Whole rows that made it to the file should be kept, the row count should stay correct, and the failure should always carry a readable reason.

Right now flush() does one m_file.write of m_pending. If fewer bytes come back than were pending, it truncates the file to m_written, the offset before the batch. That drops every row in the batch, even complete ones. A short count with no error is also possible: the system often accepts a partial write, and only the next write hits ENOSPC or the size limit. So errorString() can be empty and the user sees a failure with no reason. My plan is to keep writing the remainder until it is done or a write returns zero or less. That either finishes the batch or brings out the real error on its first byte.

If the batch still falls short, I find the last '\n' within the bytes that reached the file and resize the file to m_written plus that whole-row prefix. I advance m_written by the same amount and subtract the lost newlines from m_rows. When reached is 0, I avoid lastIndexOf with -1, because that would search the whole buffer. If error() is still NoError, I build a message giving the byte counts. A test should fill a disk or set RLIMIT_FSIZE partway through a batch. It should then check that the file ends on the last whole row and that a non-empty reason is emitted through failed().